The dbf sources are not laid out consistently. Some switch statements put each case and its return on one line while others split them. Some lines run far past the width the rest of the code keeps to, and include blocks are not in sorted order. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform style, with no change in behaviour, so that later real changes show up cleanly in review.

In this file the switch in keyText maps each ValueType to its key text in one-line case arms: Cp850 conversion for character values, dtos for dates, dbaseStr with width 10 and no decimals for numbers, "T" or "F" for logicals, and break for nil. The applyKeys definition and the NotFound return in Table::selectTag both run past the line width. The "base/strings.h" include sits after the dbf headers instead of in alphabetical order. The other files I'm touching have the same one-line case style, column-misaligned macro continuations and long ternaries. The fix is purely mechanical: each case label goes on its own line with its statement indented under it, long signatures wrap with parameters aligned to the open paren, and the long guarded return breaks after its condition.

I'm doing this as a formatter-style pass rather than a hand-picked cleanup so that the result matches what a configured formatter would produce and stays stable. That rules out inventing local rules. I'm not touching logic even where it looks tempting: keyText and the switch in afterMove differ over logicals. keyText gives "T"/"F" and afterMove falls to default. Unifying them would be a behaviour change and doesn't belong in a layout pass. I'll leave that for a separate look.

Moving the base/strings.h include up is the only edit that could matter semantically, if a header depended on include order. I'll check that the code still builds cleanly. No new test is needed. The existing suite should pass unchanged, and a byte-for-byte comparison of index files built before and after would show that key generation is untouched.